The error log, ERR_LOG.TXT, is written in code page 932 with CR LF line ends. Opened in a UTF-8 terminal or editor, its Japanese text comes out garbled. Developers want a readable UTF-8 copy of the same log, with plain line ends, next to it in whichever folder (game or save) the log goes to. The original log must stay exactly as it is.

Today `writeErrorLog` joins the debug lines with "\r\n" and writes the bytes unchanged as ERR_LOG.TXT. It first tries the game folder (or "." when `e.game_dir` is empty), then the save folder when `e.save_dir` is set, and reaches the "cannot write" message only when neither branch returned. The text keeps the lines' code page 932 bytes, so it reads badly anywhere but a Japanese-locale tool. I will not change that file's encoding or line ends, since something may read it in that form. Instead I build a second text from the same lines, passing each through `cp932ToUtf8Lossy` and ending it with "\n". The lossy conversion means odd bytes in a line cannot stop the log from being written.

Where the copy goes matters. I write it as ERR_LOG.utf8.txt in the same branch that returns after writing ERR_LOG.TXT, so both files land in the same folder. I ignore the copy's own write result, because the readable copy is extra and should not change what `writeErrorLog` returns. The test in the game-or-save-folder case should read ERR_LOG.utf8.txt from the expected folder and check that its first line equals `cp932ToUtf8Lossy(report)` followed by "\n".